Renaming a program file reads the whole file into memory before checking anything. A huge file that could never be a valid program is slurped entirely. Rename should refuse such oversized files early, leave them untouched, and report a clear error.

Right now renameProgramFile pulls the entire file into a string through istreambuf_iterator and only then hands it to parseProgramFile. A program file can never be bigger than its header, the largest data section and the checksum, which I can compute as kDataOffset + kMaxWord + kChecksumSize. So I'll read at most one byte past that limit into a preallocated buffer, then trim the buffer to gcount(). If it still holds more than the limit, I return "too large for a program file". Streaming the whole file would be pointless, since the one extra byte already tells me it's oversized. The in.bad() check stays where it is. The copy helper in another file gets a similar change, block-wise reading instead of reading the whole file.

For the test, I'll add a case to RefusesAndKeepsTheFileWhole: a valid sound file followed by 70000 'x' bytes, renamed to "OTHER". It should confirm that the file is refused and stays byte-for-byte intact, the same as the existing cases for an invalid name, a bad checksum and a truncated file.